When a server refuses to rename the freshly uploaded copy of the page onto the old page, the upload deletes the old page and tries the rename again. On a server that renames nothing at all, that second rename fails too, and the site is left with no page. The old page should be removed only when the server is known to rename. Otherwise the page should be stored under its own name. If even that is refused, both the old page and the copy should stay, and the user should be told so. Copies left by earlier interrupted uploads should also be cleared after a successful upload.

Today the page goes up as "page.html.tavo-part" and is then renamed onto its real name. If that rename is refused, the `RenameRefused` state in `onFileRenamed` assumes the server only renames onto a free name. It deletes the old page and renames again. The existing test `renameOntoAnExistingPageDeletesItFirst` pins exactly that order: RNTO refused, DELE page.html, then RNFR/RNTO again. The flaw is that the DELE happens before anything shows that this server can rename at all. A server that refuses every rename loses its page.

I can think of two simpler fixes. One is to always fall back to STOR under the real name. That drops the atomic swap on servers that do rename onto free names, because the page would be half-written while it transfers. The other is to keep deleting and hope. Neither works for every server. So I'll remember, per server, whether a rename into place has ever succeeded. ftp-trust.ini already holds per-server facts as "host:port" sections, so a `rename=yes` key fits there. The store has to give a server with no certificate a section of its own. The choice of the next step after a refusal is a small pure function taking the refused step, whether a rename has been seen, and whether the old page was listed. It returns one of three steps. It deletes the old page only when renaming has been seen and the page is there. Any other refusal of a rename, or a refused delete, leads to storing under the name. A refused store keeps the copy. That function gets its own table-driven unit test.

In the form, the page steps grow. `DeletingOld` now means "renames only onto a free name". There are new states for storing under the name, dropping the copy afterwards, and removing leftovers. A refusal arrives as an error before the command's finished event. So I set `pageStepRefused_` and act on the following rename or delete event. Every handler also has to check `uploadStage_` so that a cancelled upload stops quietly. A successful rename records the server. When the page is stored under its name, the copy is deleted and the log says 「page.html」を直接保存しました.

Leftovers are the other ".tavo-part" files in the listing, taken case-sensitively. The current copy is excluded, and so are names that are only the suffix or have the suffix in the middle. They are deleted one by one only after the page is in place, so they are never removed at the expense of the new page.

The GUI test becomes data-driven. Each row gives the trust file's contents, the listing, and the commands expected after the first STOR, in order. A DELE of the old page issued before the new page is whole therefore shows up as a script mismatch. The rows cover:
- a server that renames nothing (direct store, copy deleted, nothing remembered);
- one that renames only onto a free name and was seen renaming (DELE then rename);
- one that then refuses the DELE (direct store);
- one that refuses both rename and store (one error box saying the copy and the old page remain, no DELE of the copy within a short wait, no completion);
- one with a leftover from a cut upload, which is deleted after the rename succeeds and logged.

On success the stored bytes must equal temp.html. In every row the trust file must equal exactly the key plus `rename=yes` if and only if renaming was seen.

The TLS upload test also changes. After a successful rename its trust file now ends with `rename=yes` after the certificate line.